Calculation results currently live on the building model itself: each column's pull values are read through the building, and per-storey column counts are stored on it too. So editing the plan and calculating share one mutable object. Stale numbers can survive a deletion "until the next calculation", and tests have to poke fake results into the model. The hardware auto-assignment code reads N from the building in just this way. It should instead work from an explicit set of calculation results, handed to it alongside the building, with the same hardware choices as before.

Right now GoverningN takes the building and reads building.Result(i, j, level). It takes the larger of the X and Y totals. AutoSetKanamono and MatchLowerHardware both reach results only through that building reference. The rest of the engine is moving to a separate results object. ColumnPull, the results-table fillers and DeltaNCell all take a const CalcResults& and call results.Column(i, j, level). The tests read calc.Storey(n).columns where they used to read ColumnCount. This file would be the odd one out, still depending on result storage inside Building. Once that storage goes, it will not even compile.

I'll give GoverningN a const CalcResults& in place of the building, because it needs nothing else. AutoSetKanamono and MatchLowerHardware still write hardware symbols into ColumnRec and read Settings. So they keep the mutable Building& and take the results as an extra parameter. I considered storing a results pointer on the building, but that brings back the coupling this work is removing. SetRyobiki never reads N, so it keeps its current signature. The logic stays the same. The through-column rule still skips the storey-1 top and storey-2 bottom. Only empty hardware slots get filled. The lower storey is raised only when n2 > n1. The storey-2 N is read only if a column exists there, and 0.0f is used otherwise. Note that the !(n2 > n1) form still returns early on NaN.

Callers of AutoSetKanamono and MatchLowerHardware must now pass the results. The header declaring them needs the new parameters, and probably so does every call site in the calculation driver. All of those still need a look. Tests should pin down a few cases: hardware chosen from the governing N in a given results object, the through-column skips, and the match-1F-to-2F upgrade when storey 2 pulls harder. They should do this without mutating the building to fake results.